When several runs LOG to the same file at the same time, lines get lost: one run's line overwrites another's. Every line each run logs should arrive in the shared file whole and exactly once, so logs written concurrently can be trusted.

Today BuiltinLog flushes any of our own writers of the file, then opens it with SysAccess::kWrite and kOpenAlways. It seeks to the end with SysSeekFile and then writes the line. The seek and the write are two separate steps. Another process can append between them, and our write then lands on the old end and overwrites its line. No seek fixes that. The file has to be opened so the system itself places every write at the end as it stands at that moment. I add an append access mode: FILE_APPEND_DATA alone on Windows, and O_WRONLY | O_APPEND in the POSIX SysOpenFile. I drop the seek and keep the whole line in one SysWriteFile call so it goes in as one piece. The existing put == line.size() check still catches short writes.

The test starts three runs. Each waits for a go file, then logs a few thousand lines to one file. The test then checks that the file ends every line with \r\n, holds exactly runs times lines lines, and has each expected line exactly once.